The dosing code keeps its own list of target quantities, with its own names, units and name matching. This duplicates what the calculation library already knows about readings. The dose panel also has to patch one label ("SI (SM)") so that it matches the readings. We want a single source of truth: the dose target should be one of the calculator's readings, named as the readings name them. Saved settings, which store the target as a list position, must keep loading the same choice.

Today the treatment window passes a dosing::Quantity through setDose and setCase. readSettings casts the stored "target" integer straight to that enum, clamped to the size of dosing::Quantities, and writeSettings stores the enum's integer value. So the saved value is the enum ordinal. The dose panel likewise uses the combo index as the enum value. The dosing module keeps its own QuantityEntry table, with its own units and signedness, plus its own comparable/among name matching. All of that overlaps with the calc readings.

I'm going to make the dose target a calc::Reading and drop the separate enum. The Reading enum covers far more than the values that can be dosed to, so I can't cast an index into it. Instead I'll use an ordered list of the readings that can be targets, calc::TargetReadings, and map a reading back to its place with calc::targetIndex. The settings then store the place in that list. This keeps the file format an integer. For old saved values to still mean the same target, the list order probably needs to match the old Quantities order. I need to confirm that. Reading a value that is out of range must still be clamped before indexing the list.

The panel fills the combo from the entries' names, with Langelier as the default. The dosing search and its message text switch to ReadingEntry. The name matching moves to the shared comparableName in calc/Names. Tests should call setDose with calc::Reading values. They should also check that index-based cases such as SI, CCPP and Langelier still read as met. The settings round trip should bring back the same target.